When observers want the piece counters, every background status poll of a controller reads the counter block as well as the state. That doubles the requests per poll. On a serial line every request counts, so this halves how often a device can be polled. With many devices on one program, the per-device request-bound timers also get costly: each start and stop walks a long timer list. The counters should still be exact whenever the state changes, and refreshed every couple of seconds while the state holds. The request bound should stop costing per device.

Today startStatePoll pushes counterReadStep to the front of the poll steps whenever m_countersWanted is set. It goes first so that a state found early, such as a coil being set, cannot skip it. So every poll pays for the counter block. I want the counters read after the state instead, as a second background run that happens only when they are due. They are due if they were never known, if the state differs from the state at the last counter read, if the timer is invalid, or if CounterIntervalMs has passed. Reading them after the state is what makes the counts exact at a change of state. I record the read time in a QElapsedTimer and the state at that read in m_countersState. If the poll did not complete or was not answered, I skip the counter read and just finish. When setCountersWanted turns the counters on, it invalidates the timer, because older values may be stale.

For the bound on a request that is on the wire, each device currently owns m_stepBound, a single-shot QTimer that it re-arms against m_stepDeadline. With a thousand devices that is still a thousand timers in the thread's list. I replace it with one shared watcher that ticks every 100 ms and calls onStepOverdue on each device it watches. onStepOverdue then only acts if its deadline has expired. To allow that call, the watcher needs to be a friend of the device. The watcher has to copy its set before iterating, because an overdue step can end other devices. Devices must also unwatch when their sequence ends or they are destroyed; I still need to check every such path. The member, its constructor wiring and the comment on the deadline all go.

Tests should pin down several things. The counters are read once per state change. They are not read again within the interval while the state holds. They are read again after the interval passes. A stuck reply still times out within roughly the bound plus one check period.